REST answers are written with the same byte-for-byte writer as stored documents, so a text that is not valid UTF-8 goes into an answer raw and the answer is not valid JSON. Answers must always be valid JSON in the JSON library's usual styled layout. The stored configuration and delivery checkpoint must still read back exactly as written, and compact output should keep texts as given.

Today WriteStyled builds an indented StreamWriterBuilder output that copies texts byte for byte, which is what Parse needs to round-trip stored documents. That one function also serves REST answers, so an answer holding a non-UTF-8 text is not valid JSON. WriteCompact sets no emitUTF8 option, so it probably escapes non-ASCII texts, which does not fit text that is sent to the host and should be stored as given. I split the two uses. WriteStyled keeps its name for answers and becomes Json::StyledWriter, which escapes invalid texts. The byte-for-byte indented writer moves to a new WriteDocument. Keeping the name for answers leaves the REST handlers as they are. Only the storing callers have to move.

DeliveryCheckpoint::Save and PluginConfiguration::SaveToGlobalProperty switch to WriteDocument. Any other caller of WriteStyled still needs a look to see whether it stores or answers. WriteCompact gets emitUTF8 so that it keeps bytes the way WriteDocument does. Tests should pin three things. A non-UTF-8 text written with WriteDocument comes back unchanged through Parse. The same text in WriteStyled output still parses as valid JSON. WriteCompact keeps texts byte for byte.